The restore's plain data records are scattered across the headers of the classes that use them. The per-file progress and batch records sit in the batch finisher, the block set and folder record in the writer, the entry record in the checks, the in-place record in the local copy, and the restore statistics in the restore task header. As a result, headers pull each other in only to reach a struct. I want these records gathered in one place that every piece can include, with behaviour and existing names unchanged.

Right now this header defines RestoreStats next to RestoreRequest and RestoreOptions. It holds the entry and block counters and the nested Times durations used by the benchmarks. The other restore pieces each own a record type too. The batch finisher's FileProgress needs LocalCopy::InPlace, BlockSet and RestoreWriter::Folder. That ties it to the local-copy and writer headers just for plain structs. The cause is that the records live beside the classes rather than beneath them.

I'll create one records header with a matching source file. The source file gets the out-of-line bodies of BlockSet::Add, CoversAll and Prefix, and of Batch::OwnerOf and RulesFor. Every restore header then includes it, and this one includes it in place of its own RestoreStats definition. RestoreStats probably belongs there, since the tally and writer code likely fill it in. I'd rather move the struct unchanged than split the counters from the timings.

I considered forward declarations instead. They would not work, because FileProgress holds BlockSet, LocalInPlace and the folder record by value, so full definitions are needed. To keep callers compiling unchanged, LocalCopy::InPlace becomes an alias of LocalInPlace and RestoreWriter::Folder an alias of MadeFolder. The batch header can then drop local_copy.h and unordered_map. I still need to check that the records header includes nothing from the writer, checks or local copy, or the cycle returns. The records source file includes restore_checks.h, presumably for RecordedOwner, and that is fine in a .cc file.

Behaviour should not change. A test should still pin BlockSet's range merging: adding a block next to an existing range, adding one that bridges two ranges, adding a duplicate, and CoversAll(0) being true.